The code has two identical width-and-height structs: one for the table and screen sizes, and one for the background picture's drawn size. Another size, a GIF's dimensions read from its header, is about to be needed. Sizes from all these places should share one plain pixel-size type and pass between each other freely.

Right now the background header declares its own PictureSize, with width and height defaulting to 0, as the return type of backgroundDrawnSize. Meanwhile ui/card_scale.h has TableSize with exactly the same two fields, used by tableSize, screenSize and their callers. I also want to read a card GIF's width and height without decoding it, so the layout can be built before the card icons exist. That size is neither a table nor a picture in this sense, and a third copy of the struct would be silly.

So I rename TableSize to a general PixelSize in card_scale.h and make the background header include that header and return PixelSize, dropping PictureSize. This is a rename, not a conversion between types, so behaviour stays the same. The early return of {} still yields zeros. The definition in the source file, the drawn-size test's local variable, and every TableSize user need updating. The existing DrawnSizeCoversTheTableArea cases keep pinning the numbers.